Stepping through a video frame by frame, especially stepping backwards after a seek, is slower and hungrier for memory than it needs to be. Every delivered frame stays in the cache as a full BGR image, twice the size of the decoded 4:2:0 picture, so the cache holds fewer frames for its memory. Nearly every step also converts into freshly allocated memory, whose first touch costs more than the conversion. Seeking on machines with few cores also leaves the CPU underused. Stepping and seeking should get cheaper, and a full cache should use noticeably less memory than BGR would.

Right now the cache in FFGrabber::Impl holds two kinds of entries. Frames that were delivered are kept as the BGR cv::Mat handed to the caller. Frames decoded on the way to a target are kept as the decoder's reference-counted AVFrame. When `cached()` finds a picture entry, it converts the picture, drops it, and stores the BGR image in its place. Over time the cache fills with BGR at 3 bytes a pixel instead of 4:2:0 at about 1.5. The only buffer reuse is `spare`, a single image that `trimCache` rescues from an evicted entry when nobody else holds it. Most conversions therefore write into a newly created Mat, and writing to fresh pages faults once per 4 KiB, which at 1080p costs more than the roughly one-millisecond sws_scale itself.

I want the cache to hold only decoded pictures. The `image` field of CachedFrame goes away, and with it `remember()` and `imageBytes()`. `cached()` simply converts the stored picture each time it is asked. In `decodeUntil`, a frame that reaches the target is converted and kept through `rememberPicture`, the same way the frames passed on the way are kept. Whether `rememberPicture` skips an index that is already cached, as the old `remember` did, still needs a look. Since `cached()` no longer changes the cache, it no longer needs a centre or a trim, and the call in `operator>>` drops that argument.

Converting on every delivery only pays off if the target memory is already warm. So instead of the single `spare` I keep a small pool of up to four BGR Mats in `outputs`. `outputImage` returns the first one whose refcount is 1, meaning only the pool holds it, and whose size matches. If none qualifies it allocates a new one and stores it, appending while the pool is below four and otherwise overwriting slots in round-robin order through `nextOutput`. A caller that keeps many frames just falls back to fresh allocations, and the pool never grows without bound. A size change, such as a different stream after reopening, also allocates. `reset()` must clear `outputs` as it used to release `spare`. I considered handing out copies of a cached BGR image instead, but copying also touches fresh memory and doubles the footprint, so that gains nothing.

Reusing pages inside the process does not help if the allocator returns freed frame buffers to the system, because the next allocation would fault again. I am adding a call to a small helper, `RetainFrameMemory()`, at the start of `open()` here and in AviGrabber. It probably tunes the allocator so that large freed blocks stay mapped. Its implementation lives in a new shared file.

Separately, `thread_count = 0` leaves the choice to FFmpeg, and on two cores that means three threads. Frame threads block waiting for their reference pictures, so more threads than cores keeps the cores busy. I set `2 * hardware_concurrency() + 2`, clamped to between 4 and 16. The clamp also covers `hardware_concurrency()` returning 0, which would otherwise give 2.

The cache test must change. After reading more frames than fit, it currently expects `cachedBytes()` to equal capacity times the BGR frame size. Now it should be at least half of that and strictly below it, matching 4:2:0 pictures. The random-seek loop keeps checking that the frame count and bytes stay within bounds, and that each seek delivers the requested frame. The old comment there about unconverted pictures no longer singles anything out, since every entry is now a picture.